The "Procházet..." button of the settings window opens a file dialog that lists every file in the folder under the single filter "Programy", so text files, pictures and other things that cannot be run sit next to the programs. Programs on this desktop have no extension, so a name pattern cannot tell them apart. The dialog should first offer "Programy", listing only folders and files that may be executed, and let the user switch to "Všechny soubory (*)" to see and pick any file. The chosen filter should stay selected the next time the dialog opens.

Today MakeOpenDialog1 builds a non-native QFileDialog with one name filter, "Programy (*)", and a directory filter of AllDirs, Files and NoDotAndDotDot. Every file passes. A comment there explains why no permission flag is set: the dialog's model would then hide every entry that lacks one of the left-out permissions, which is all of them. So QDir::Executable is not an option. Name patterns don't help either, because programs here have no extension. Whether a file is a program can only be decided per entry, from its permissions.

I'll give the dialog a small QSortFilterProxyModel subclass through setProxyModel. In filterAcceptsRow it always keeps folders. It keeps files only when they are regular files and executable. It accepts everything when the programs-only mode is off, or when the source model isn't a QFileSystemModel. The mode starts on, because the first filter is selected when the dialog opens. It changes on QFileDialog::filterSelected, and it invalidates the filter only when the mode actually changes.

Both name filters must accept every name, so the list is narrowed only by the proxy. With HideNameFilterDetails, the dialog strips the trailing pattern list from each entry. "Programy (*)" therefore shows as "Programy". To make the second entry show as "Všechny soubory (*)", its string needs one more "(*)" after that text. filterSelected then probably reports the text as shown, so I'll compare it against the bare "Programy" caption.

OpenDialog1 is kept on the form and reused. A filter the user picks should therefore persist into the next opening, and the proxy's state then matches the filter that stays selected. Some edge cases follow from the checks. Symbolic links are judged by their target through QFileInfo. Sockets and other special files drop out of the programs view. A folder is kept whatever its permissions.

The browse tests need a folder with a script, an extension-less program, a text file without execute permission, a picture and a sub-folder. The test helper that drives the dialog has to learn to read the filter combo ("fileTypeCombo"), record the filters it offers, and step to a requested filter with the arrow keys, as a user would. The tests should pin down several things:
- the filters are offered in order as "Programy" and "Všechny soubory (*)";
- the programs view lists only calc.sh, kalkulacka and nastroje;
- clicking the script sets its full path in Edit1;
- switching to all files lists the picture and the text file too;
- a picture picked there becomes the path;
- a second opening still lists every entry.

The first test probably needs a short pause before it records the listing, so that it doesn't catch the view before the proxy has settled.